Several main-window source files each carry a private copy of the same small helpers for wrapping mouse and draw callbacks, and some also copy a colour-resolving helper. The duplication should go away, so that all these files share one definition and cannot drift apart.

This file defines, in an anonymous namespace, two templates: Mouse and Draw. Each wraps a callable in a std::make_shared of MouseFunc or DrawFunc. Other main-window files carry the same templates, and some also have a Resolved helper that copies a ZadrixColor and takes Resolve().FirstColor(). Because they are file-local, each edit has to be made in every copy. I will move them into a shared editor/main_window/callbacks.h under a MainWindowCallbacks namespace. Here I include that header and bring in the namespace with a using-directive, so the existing call sites compile unchanged.

I pick a using-directive over qualifying every call. It keeps the edit small, and the helper names are specific enough that clashes inside ZADRIX are unlikely. Still, I need to check that nothing else in scope is called Mouse or Draw. One edge case: a file that still keeps its own anonymous-namespace copy of these helpers would have the same names pulled in by the using-directive, and unqualified calls could become ambiguous. So every copy has to go in the same change. Behaviour should not change, so existing main-window tests should simply keep passing.